Reading "The Register" costs more than it should. Every entry the parser finds becomes a record with its own copied strings: name, moniker, both parent monikers, birth time, birthplace and four owner texts. When the entries are loaded into the table, those strings are copied again. In a large register the same texts recur constantly, such as a popular parent's moniker, a shared birthplace or the empty owner texts, and each one is still stored per entry. Parsing should avoid these per-entry copies, and the loaded table should keep each recurring text only once, with the same results as today.

Today `RecordOf` builds a `NornRecord` by running each field through `CutText` into an owned `std::string`. `ReadGameEntry` fills a `NornDetails` by wrapping every `reader.textOf(...)` in `std::string`. `ParsedRegister` then offers `records()` and `details()`, which copy everything out once more, and `ParseRegisterInto` fills caller-owned vectors of `NornRecord` and `NornDetails`. So a single entry costs up to ten allocations before it reaches the table, and none of that storage is shared between entries.

The parser already holds the bytes, and `RegisterTextReader::textOf` already hands back views. I will make a parsed entry carry two small view structs: one for the four record texts, cut with `substr` to `NameLength` and `MonikerLength`, and one for the birth time, birthplace and four owner texts. Because these views point into the caller's buffer, a temporary buffer would leave them dangling. I will therefore delete the rvalue-vector overloads of `ParseRegister`, `ParseGameLayout` and `ParseScannedLayout`, and document on `ParsedRegister` that its views are only valid while the bytes are. `records()` and `details()` go away, since they only existed to copy.

For loading into the table, `ParseRegisterInto` will take the table's data object instead of two vectors. Its sink will intern each text as it arrives, so a shared parent moniker or an empty owner text is stored once, and the records will hold handles that `data.text(...)` resolves. The sink sizes the text table for about three texts per entry, since name, moniker and birth time are mostly unique. I considered simply moving the owned strings through the pipeline. That removes one copy but keeps every duplicate, so interning is the part that actually saves memory. Anything that reads record fields as strings will need to resolve handles instead. The family index hashes `NornRecord::Name` and the parent monikers, so it has to be reworked against the data object, and other readers of the table still need a look.

There are a few edge cases. I need to confirm that `substr` to the field length cuts exactly as `CutText` did, at least for the 50-character name and 8-character moniker cases the tests use, and for a 70000-byte birthplace read whole. Details must stay empty for scanned entries. The old details type carried an extra boolean; the new entry details have no such field, so I must check where that flag is now set when an entry reaches the table. `ParseRegisterInto` must still replace whatever the table held before, including its details.

The tests need several adjustments. `ParseRegister({})` becomes ambiguous once the deleted vector overload exists, so it has to pass an explicit empty span. Every call that passed `gameRegister(...)` or a braced `Bytes` directly must bind the bytes to a named local first. Small helpers in the test will collect the records and details from the entries in place of the removed member functions, and the expected values become the view structs, without the old trailing flag.

The key test is the round trip through the table. Seed the data with an "Old" record and one details entry, load each sample file with `ParseRegisterInto`, and check that the shape matches `ParseRegister`. Then resolve every handle back to text and compare against the parsed entries' records and details. That test pins down that interning loses or reorders nothing and that earlier contents are replaced.